When two stations import notes from the same new issuer at the same time, that issuer can end up stored twice under one CNPJ/CPF, and the notes split between the two records. The import code also reads every write clash with another station as "this NF-e already exists", so a note whose issuer insert clashed may be counted as done without being saved. Each CNPJ/CPF should have exactly one issuer record. Simultaneous imports should finish without errors and with every note saved. Databases that already hold duplicate issuers should be merged on upgrade, and the log should say what was merged.

Today the import handles `sql::EConflito` in one way only. It undoes the note, appends the line to `gravadas` as an existing note, bumps `FFeitas` and ends the batch so the issuer list is read again. That only makes sense when the clash is the unique key on the NF-e access key. Nothing stops two stations that both lack an issuer from each inserting one. So a CNPJ/CPF can live in two EMITENTE rows, and reports and per-UF registrations split between them. Once I make the issuer unique, a clash can also come from that issuer insert. The current catch would then mark a note that was never written as "done", and the note would be lost.

The cause is the missing constraint. I'll add it as schema step 6, a unique constraint on EMITENTE.CNPJ_CPF, so the database settles the race the same way it already does for NOTAS. Taking a lock or serialising imports across stations would be heavier and still wouldn't cover older databases. The constraint can't be created over existing duplicates, so the step needs a merge routine. It groups EMITENTE by CNPJ_CPF and keeps the lowest ID. It moves NOTAS onto the kept ID and deletes the duplicate's EMITENTE_UF rows for UFs the kept issuer already has, so the kept registration wins. It moves the remaining rows, deletes the duplicate, and logs one line per CNPJ/CPF naming the merged IDs. I probably need to check that the step runner calls this routine before the ALTER, as it does for the note-key step.

In the import, I'll tell the clashes apart by the constraint name in the error text. If the text contains UQ_NOTAS_CHAVE, the old behaviour stays. Any other clash, most likely the new issuer constraint, undoes the note and decrements `FLinha` so the same line runs again in the next batch. By then the issuer list has been reread and holds the other station's row. To rule out an endless loop, a counter caps retries at 20 in a row and then reports the error text. The counter resets after every note that goes through and at the start of `ImportarNotas`.

A few edge cases. The retry has to happen after `DesfazerNota`, or a half-written issuer could stay in the batch. Because the counter counts consecutive retries and resets after each success, a busy but working import never trips the limit. In the merge, a duplicate that has its own registration for a UF the kept issuer lacks (RJ, say) must keep that registration under the kept ID.

For the test, `Nota` and `GravarArvore` gain an optional CNPJ, and the access key is now built from that CNPJ so key and issuer agree. By default everything stays as it was. The new server test opens two `TdmPrinc` instances on one install. Both are connected before either knows the issuer. Each station imports five notes from distinct number ranges, 4000 and 5000, through `TImportacaoNotas`, and the two run interleaved on one thread until both finish. The test asserts that neither station showed an "erro" dialog, and that joining NOTAS to EMITENTE gives exactly one distinct issuer across all 10 notes. That covers both the constraint and the retry-instead-of-skip path.

The schema test also needs updating. It should drop the new constraint when building the version-2 database and seed two copies of issuer 11222333000181, with one note and an extra RJ registration on the copy. After the upgrade it should check for one EMITENTE row and that all notes point to ID 1. The registrations should be "1:1:MG,3:1:RJ", and the merge log line should appear once.